The budget summary and income statement windows show their figures only as a list. Users want a bar chart beside each list: actual against budget per code for the summary, and income against expense per code for the income statement. The axis should be readable, with round dollar ticks that include zero. Users should be able to hide the chart, and printed reports should be able to include it.

Right now the header declares only the budget report itself and its printout and clipboard helpers, so a window has nothing to chart. I want a plain model of a chart that the UI can render without doing any arithmetic. It carries a title, the code labels with trailing blanks trimmed, two coloured series, and the axis bounds with the tick step in Currency. That keeps the tick maths testable away from Qt. The window turns the model into its own chart data, and the print path reuses that data. Colours are stored as platform RGB, 0x00BBGGRR, so that blue and red match the list's colours for positive and negative amounts. Budgets get grey.

The summary charts net against budget. The statement charts income against expense, with expense drawn below zero just as the list shows it. The step is 1, 2 or 5 times a power of ten, the smallest one that covers the span in at most six intervals. The minimum is floored to the step and the maximum is ceiled. Zero is seeded into both low and high, so it is always on the axis. An empty report, or one that is all zeros, still gets a one-step axis, and an overflow guard caps the search for a step. Tests should cover the negative floor and ceil cases, the empty report, a tick list that includes both ends, and the tick text, for example "$1,500" and "($250)".